The first window of ours to take the keyboard stalls. Opening the input method reads the whole compose table for the locale, and that happens in the focus handler, so the window comes up late and its focus only shows once the method is ready. The window should appear and show its focus first, and the method should be ready before the first key arrives, so that no key is typed past it.

Right now OnFocusIn calls ime_->Ensure(), and Focus also calls Ensure(). The first focus-in therefore pays for Open() synchronously, before the loop has drawn the newly focused window. What I want is to defer that work. Focus-in should only record that the method is wanted and which HWND holds the keyboard. When the loop goes idle, X11Display::Idle asks OpenIfWanted to open it and flushes. A key that arrives earlier still calls Ensure directly, so nothing gets past the method. Once Ensure has created the contexts for waiting_, it has to give XIC focus to the remembered window, but only when enabled_ is set, because Focus no longer does that while the method is closed. Keeping a single focus_ is enough, since only the current holder matters.

There are edge cases. RemoveWindow must clear focus_ when that window goes away. Ensure resets wanted_ so OpenIfWanted does not open twice. OpenLater sets wanted_ only while the method is not yet opened. A test should show three things: focus-in alone does not open the method, idle opens it and focuses the right context, and a key before idle opens it at once.